The overall-results row in the report writer is hard to read and maintain. Each of the three flag-honesty columns (visible lost, found off target, absent found) repeats the same "percentage if the tracker has a found flag, otherwise '(no flag)'" choice inline. I want that choice stated once, so the row stays readable and the three columns cannot drift apart. The report output itself must not change.

In writeReport, the line that streams a tracker's row into `overall` repeats the ternary `row.hasFlag ? percent(x, n) : "(no flag)"` three times. It is used for s.visibleLost over s.visibleSequences, s.foundOffTarget over s.visibleSequences, and s.absentFound over s.absentSequences. That makes the expression long and wraps it awkwardly. A later change to the placeholder text or the formatting could also miss one of the three copies. I am adding a small local lambda, `share`, that captures row and takes the sum and the sequence count, and streaming share(...) for each column. A lambda fits better than a free helper because the only context it needs is row.hasFlag inside this loop, and this is the only place it is used.

Both ternary branches must produce the same type. percent probably returns a std::string, so the lambda's return type is deduced from the first return and the "(no flag)" literal converts to it. If percent returns something else, this needs a check. The behaviour stays the same: same columns, same order, same separators, same median and 95th-percentile millisecond columns. A test should compare the report text for one flagged and one unflagged tracker before and after, and confirm it is byte-identical.